LabelItem entries and the ZM_label_group control have no published properties today. Because of that, a label group's Labels collection, each label's Title, Text and Visible, and the group's MaxTitleWidth are not saved to form files, not restored when a form loads, and not editable in the designer. Publish them with the right defaults so label groups persist like other components.

Right now LabelItem has getters and setters for Title, Text and Visible, and ZM_label_group owns a LabelCollection built with MakeOwned and exposes MaxTitleWidth. None of this is registered with the pal property system, so streaming and the inspector probably can't see these values. I'll give each class a StaticProperties() that returns a function-local static pal::PropertyTable, built with pal::Publish helpers from the existing accessors. LabelItem's table has no parent (nullptr), since it derives from TCollectionItem. ZM_label_group's table chains to &ZM_GroupBox::StaticProperties() so the inherited properties stay published. Labels is published as an Object, so the collection is streamed as a nested value rather than a scalar.

Defaults matter because they decide what gets written out. Visible defaults to true and MaxTitleWidth to 120. Those values need to match what the constructors set, which I still have to check. The headers need the StaticProperties declarations. Whatever dispatches to a class's table, probably a virtual hook, also needs a look. A test should round-trip a group with several labels, one of them hidden, and a changed MaxTitleWidth. It should confirm the values come back and that default values are not written.